Every lookup the Finder plug-in makes against the sync registry re-queries session_table, even when nothing in the registry has changed. The Finder asks constantly, so the reader role should answer repeated lookups from rows it has already read. It should re-read only when the registry actually changes.

Today the lookup that works without initialize() behaves differently by role. In the writer role it opens and closes the file and creates a missing session_table. In the reader role, the Finder's only call, it uses a kept read-only connection, waits briefly on a foreign lock and then backs off. Each of those reader calls probably still reads session_table afresh. The Finder calls this often, so I want the reader to keep the rows it last read and reuse them. Those rows must be dropped when another connection writes, which PRAGMA data_version reports. They must also be dropped when the file itself is swapped, which its identity reveals. I won't use a timer or rely on the writer to signal the reader, because neither tells me whether the file really changed.

The role header also needs an update to describe the reader's extras. Those are prepared lookups with bound values, schema checks re-run only when the schema version moves, and a current database per thread. A test should pin down three things. A write from the writer role must show up in the next reader lookup. Replacing the file must invalidate the kept rows. While locked out, the reader should still fail at once and log only its one line.